In the perspective-camera test WindowAndWorldRoundTripOnAPerspectiveCamera, the setup call that passes the camera's f64 parameters is wrapped across two lines. It should sit on one line so the list reads as a single unit, in line with how the file is meant to be formatted.

The test builds a setup batch with create(kPerspective, id(1)), then update(id(1)), then f64s with fifteen values: 2, 3, 9, 0, 0, 0, 0, 3, -1, 0.5, 100, 1.3, 0.05, -0.02, 0.9. Right now the list is broken after the -1, with the rest continued on an indented second line. Splitting it there implies a grouping that the call itself does not have. Joining the whole chained call onto one line makes it consistent, probably with the project's formatter settings and a wider column limit. I will not add my own comments or regroup the values, since either would bring in structure the formatter would not keep.

This is formatting only. The values and their order stay exactly the same, and so do the run(setup, 2) check against an empty string and the setViewport(Viewport(5, 5, 640, 480)) call that follows. No new test is needed, and the existing test should pass unchanged.